Pressing Stop in the GUI or the command-line tool does not interrupt the message currently being imported. A single huge message, for example one with a very long recipient list, keeps the engine busy until it finishes. Stop should abandon that message promptly.

Right now importPrepared calls importEnvelope with only the header and the message. importMessageFile opens and reads the file without checking anything first. Nothing on this path polls for a stop. The recipient loop, which expands every To, Cc and Bcc address through parseAddressList, can run for a long time on a pathological header. ImportOptions now carries a stopRequest, and importEnvelope takes a StopRequest whose default is empty. So I pass options.stopRequest through to importEnvelope. I also call throwIfStopped once at the top of importMessageFile, so a stop that is already pending skips opening and reading the file altogether.

I poll at entry and per recipient, not deep inside the MIME parse. This keeps the checks cheap and contained. The body parse stays uninterruptible for now. A stop surfaces as StopError, not as a nullopt with an error string, so callers can tell an abandoned message from a broken file. Tests should pin down three things. A pre-set stop makes importMessageFile throw before the file is opened. A stop that turns true mid-header throws during recipients. An empty request imports as before.